Engine modules reach into the session's global app state for their own state, for example through session.App().transport or session.App().clock. This hides what each module depends on. Each module should instead be handed, at construction, the state it owns or reads, so its dependencies are explicit. The usage example in this file's header comment must match the new constructors.

This file's header comment shows how the offline renderer is driven. It builds AccompanimentEngine from the session alone and Clock from the session and the engine, and starts the renderer with session.App().clock.Tempo. The engine, clock and transport now take their state at construction. AccompanimentEngine takes EngineState, ClockState and Options. Clock takes ClockState and Options. The example has to pass app.engine, app.clock and app.options to them. For the tempo I'd rather show clock.State().Tempo than go back through session.App(). The clock now owns the timing state, and reading it through the clock is the pattern the engine's own modules are meant to follow.

Only the comment changes in this hunk. The renderer's constructor signature stays (session, engine, clock). Whether the renderer's body still reads session.App() needs a separate look. Any tests or callers that build the engine or clock also need updating to the new constructors. A test should check that the renderer, with the clock running at the tempo taken from the clock's state, produces the same output as before.